When a file is compressed without --unicode and most of its letters lie outside ASCII (Russian, Greek or Chinese text, say), the word model finds no words in them and the user gets no word on why. A hint should say what share of the letters is non-ASCII and suggest --unicode. Ordinary German text with umlauts should not trigger it.

Compress already loads the whole input. The Unicode file has a UTF-8 decoder, HUnicode_decode, and it uses utf8proc for categories. It has nothing that counts letters. I want a counter that returns two numbers: ASCII letters and non-ASCII letters, where non-ASCII letters are code points whose utf8proc category falls from Lu to Lo. The caller decides the threshold, which I put at more than 3 % of all letters, so German stays quiet. Decoding a multi-gigabyte input just to print a hint is wasteful, so I sample. An input of at most 64 windows of 16 KiB is read in full. Otherwise 64 windows of 16 KiB are spread evenly from the start to the end, with the last window ending exactly at length.

A window can open in the middle of a character, so I first skip continuation bytes. A character that straddles the window end is still decoded whole, which only costs a few bytes. An ASCII letter test folds case with | 0x20. The decoder reports a negative code point for invalid bytes; those count for nothing, and I rely on it setting n to at least 1 so the loop always moves forward. That still needs a look. Tests should cover: empty input gives zero; a short Cyrillic text counts every letter; a leading continuation byte is skipped; and a large input is sampled without reading past length.